The POSIX whole-file writer keeps its own private way of holding back the signals that end a program while a temporary name sits beside the target. The run code already has a shared facility that does the same job, with a thread-mask version for POSIX and an empty one for Windows. That leaves two definitions of which signals count as "ending" and how they are held, and they can drift apart. The writer should rely on the one shared facility. That facility should live where the files code can use it without depending on the run code. Behaviour while writing must not change.

Today `replaceThroughTemporaryName` and the named branch of `nameUnnamedFile` each create an `InterruptsHeld`. That is a local class which adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to a set, blocks them with `pthread_sigmask`, and restores the previous mask in its destructor. The run code has a header, `ending_signals.h`, whose POSIX implementation also works on the thread's signal mask, and whose Windows implementation holds nothing back. So the same idea is written twice. The only reason the writer cannot use the shared one is that it lives under `run/`, and the files code should not reach up into the run layer.

I am moving `ending_signals.h`, its two implementations and its test from `run/` to `files/`. I am fixing the includes, including the run source that sits next to `usable_cores.h`. Then I am replacing `InterruptsHeld` with the shared guard, probably `EndingSignalsHeld`, and dropping `<signal.h>` from this file. I could instead keep a private class here, or have run depend on a copy in files. Both would keep the duplicate set of signals, which is the thing I want gone. The comment that used to describe the class now goes beside each use, so the reason for holding the signals stays next to the window it protects. The build files probably also need their source lists updated for the move, and that still needs a look.

Before I trust this, I need to check that the shared POSIX guard holds exactly the four signals the local class held. I also need to check that it restores the earlier mask rather than unblocking everything, so nested holds and callers that already block signals keep working. The moved test should still pin down that an ending signal raised while the guard is alive stays pending and is delivered once the guard goes out of scope.